Bytes sent into the simulated board's serial ports cost too much. Every incoming byte is treated as a scheduled event, so a steady input stream makes the simulation stop and process at each byte, even when the firmware isn't reading the port. Arrivals should stop driving the timeline. What the firmware sees must not change: which bytes land in the receive buffer, which are dropped for overflow or a closed port, their order, and how long a polling `available()` waits. Separately, a hardware reset should also clear the simulated heap's record of held blocks, because a reset wipes RAM.

Right now `recalcular` folds the front of each port's `entrada` queue into `proximo_`, and `enviar_a_placa` lowers `proximo_` whenever it queues bytes. So every queued byte becomes a wake-up point. `procesar_puertos` then drains `entrada` up to `ciclo_` into `rx`. Bytes that arrive while `baudios` is 0 count as `bytes_puerto_cerrado`. Bytes that find `rx` at `capacidad_rx_` count as `bytes_descartados`. The rest go through `byte_recibido` and count as received. The cost is a stop per byte, and the stop buys nothing, because nothing observes a byte until the firmware looks at its port.

My plan is to deliver lazily. I'll move the drain loop into its own helper, `entregar_llegadas(p)`, and call it wherever the port's state is observed or changed. I'll also drop `entrada` from both `recalcular` and `enviar_a_placa`. The obvious alternative is to keep arrivals as events and only coalesce them. That still wakes the simulation for input nobody reads, and it leaves the scheduling tied to the input rate. Lazy delivery removes the cost entirely. `procesar_puertos` keeps calling the helper, so whenever the board processes for other reasons, arrivals still get delivered there too.

Equivalence depends on where the helper runs. `uart_read` and `uart_peek` deliver before touching `rx`. That keeps the overflow count correct: `rx` only shrinks through reads, `uart_end` and resets, and each of them drains first, so a late drain sees the same fill level a timely one would have. `uart_begin` must deliver before it sets `baudios`. Otherwise bytes that came in while the port was closed would be accepted at the new rate. This ordering also means `byte_recibido` always gets the rate that was in force when the byte arrived. `uart_end` flushes, then delivers, then sets `baudios` to 0 and clears `rx`. That way bytes that arrived while the port was open are counted as received rather than as closed-port losses. `reinicio_hardware` delivers on every port before wiping them, for the same reason.

The subtle case is `uart_available` when `rx` is empty. Today it calls `esperar_evento`, which runs to `proximo_`. That used to include the next arrival, so a polling loop woke exactly when a byte landed. Once arrivals are off the timeline, it would instead sleep to some unrelated event, or fall back to the `HZ_NOMINAL / 1000` step. So `esperar_evento` gets a `limite` argument that defaults to `NUNCA`, and the destination becomes the smaller of `proximo_` and that limit. `uart_available` passes the front arrival time of `entrada` and delivers again after waiting. The existing clamps still apply: a destination under `ciclo_ + COSTE_LLAMADA` is raised to that. A byte already due gets picked up by the delivery that runs before the wait. Other callers of `esperar_evento` should keep their behaviour through the default, but I'll check them.

On the heap side, `reinicio_hardware` should call `monticulo_liberar_todo()` before `recalcular`, since a reset means the firmware no longer holds anything. That needs the include of `monticulo_host.h` at the top.

Tests should pin down the following. Bytes sent before `begin` are counted as closed-port even when the firmware opens the port later without polling in between. Overflow drops match a burst that exceeds `capacidad_rx_`. A polling `available()` returns a byte at its arrival cycle, not a millisecond-step later. For the heap, blocks taken through the wrapped allocator show up in bytes and blocks in use, and `reinicio_hardware` brings both back to zero.